Two things go wrong during a backup run today. First, the copy pass runs on the window's own thread. A destination device that stalls on a call therefore freezes the whole window, and the progress texts stop updating. Second, the process always ends without saying how the run went. Whoever started it, such as a script or scheduler, cannot tell a complete backup from one where some files were not copied, or from a run that was cancelled or stopped early. The window should stay responsive while the pass runs, and the process should report complete, incomplete or stopped through its exit code.

Right now CargarArchivos takes a reference to the window's Parametros list and calls procesa directly, passing window.Progress() and window.Totals(). Every file operation therefore happens on the window's thread, and a device that hangs a call also hangs the window. EndProcess takes no argument. CmdIniciar_Click calls it at the missing-parameters check, at the invalid-drive check and at the end of the run, and other callers such as Cancelar, Form_Unload and Unhandled do the same. So the exit code says nothing about the outcome.

For responsiveness I'll add RunOffWindow to HostServices. Its default runs the work inline, which keeps existing fakes working. The Win32 host overrides it to use a worker thread and calls onWindow periodically on the window thread. The pass must not touch the window's progress labels from the worker, so I'll wrap Progress in a ProgressRelay. The pass writes into the relay, and Deliver pushes the pending texts to the window whenever onWindow runs. I'll also call Deliver after the pass and in a catch-and-rethrow, so the last texts show even when the pass throws. Parametros is copied into a local const Lista rather than held by reference, because the worker reads it while the window keeps running. Totals stays a reference that the pass fills in.

For the exit code, EndProcess takes an int, with three constants for complete, incomplete and stopped. The early bail-outs and every cancel or unload path pass kExitStopped. At the end of CmdIniciar_Click the code is stopped if totals.stopped is set, else incomplete if failedCopies > 0, else complete. Skip returns whether the body ran without failing. If CargarArchivos fails outside the pass's own error policy, I set totals.stopped, because that pass did not finish properly. The final not-copied message box goes inside Skip too, so a failure while showing it cannot prevent the process from exiting with its code.

Every EndProcess call site and override needs the new parameter, including MainWindow, the test hosts and the CancellingHost. Tests should pin down that cancelling during yield still throws ProcessEnded and keeps the old settings. They should also check that each outcome maps to its exit code, and that a pass throwing through RunOffWindow still flushes the relay and ends as stopped. The host's worker plumbing, meaning ending a running pass and serving the window, still needs its own review.